When a saved script is a JavaScript module, its links come out wrong. Today, a script that has a referring page has its links resolved against that page, but a module's import paths are relative to the module's own address. As a result, import targets are resolved to the wrong places and rewritten to the wrong local paths. Modules should resolve and convert their links against themselves, whether they are recognised by a ".mjs" extension or by their import/export statements.

Right now ScanScriptFile resolves links against referrerAddress whenever one is given, and only falls back to fileAddress when it is empty. That is correct for classic scripts, whose string URLs are relative to the page that loads them. It is wrong for ES modules, because "import x from './y.js'" is resolved against the module file itself. So I need a way to tell that a file is a module. A ".mjs" extension settles it through ExtensionMatches. A plain ".js" file needs a look at its content: module statements normally sit at the top, so I read a bounded number of lines through QNLineReader, skip leading blanks and tabs, and look for "import" or "export" followed by a space, "{", "*" or a quote. That follow-character check keeps identifiers such as "imported" or "exports" from matching. A line like "import(" would also be skipped, which probably suits dynamic import inside classic scripts. The cost is a second read of the file, but only over the first lines.

IsModuleScript has to be visible outside this file. Link conversion needs it as well: PageOf must let a module stand for itself, and the ScriptMentionsFunction early return must not skip modules. Tests should cover ".mjs" by extension, a ".js" file with a leading "export {", an indented import, the identifier-like false positives, and a module whose links are based on its own address even when a referrer is given.